The File menu's Import and Export window freezes for as long as an exchange runs. With a large address book, schedule or file, the progress bar never moves, the window does not repaint, and the user cannot stop the work or close the window. The work should run without blocking the window and show how far it has got. A Cancel button should stop it, and closing the window mid-run should cancel it rather than leave it unaccounted for. A cancelled run should be reported as the user's own choice, not as an error. A CSV path typed by hand should also get the preview.

Today TRunBtnClick does the whole exchange on the GUI thread. It reads the format, target and connection from the widgets, sets the progress bar to its busy range and disables Run. It then calls exportIcs, exportCsv, exportVCard or one of the import functions directly and restores the bar and the button when that returns. The event loop is blocked the whole time, so the busy bar never animates and nothing repaints. Close and Escape cannot do anything until the call returns, and nothing can interrupt it. That synchronous call is the cause, and it has to move off this thread.

I want a small job object that owns a thread and runs a callable. That callable is given a progress callback, which reports how far the work has come and returns whether to go on. The AddressExchange and ScheduleExchange functions each take that callback as a new optional last parameter, defaulting to empty so existing callers keep compiling. On the address side, exportAll asks the callback before each record and passes -1, meaning no known fraction. If the answer is to stop, it writes nothing more and returns the cancellation error for the path. Imports stopped through the text file should report only the cancellation, not "cannot be imported", so whyUnread and a helper for the import failure have to check whether the file was cancelled. In the window, a workFor method builds the callable and copies every value it needs: path, target, format, connection text and the duplicates choice. The thread then never touches a widget.

To learn how the job is doing, I could add signals marshalled back to the GUI thread. Polling with a QTimer every 100 ms is simpler. The job only has to expose isFinished, a permille figure, the report and whether it was cancelled. The timer drives followJob. While the job runs, a permille of zero or more switches the bar from busy to a range of 0 to 1000. When the job finishes, followJob takes the report, drops the job, resets the window and shows the outcome. A cancelled failure goes through Prompts::inform instead of Prompts::error.

While the job runs, the choices must not change underneath it. I keep a list of the format, target, file, browse, skip-known, Run and Close widgets and disable them together in setRunning. The same function enables Cancel, sets the bar and starts or stops the timer. isRunning is just whether a job exists, and TRunBtnClick returns early if one does. Cancel asks the job to cancel and then disables itself, because the work only stops at its next step. Escape and the window's close box both reach reject, so I override reject to cancel while running and keep the window open. The user then sees the cancellation reported. Whether destroying the dialog with a job still alive waits for the thread still needs a look.

The preview currently runs only after browsing. I connect the line edit's editingFinished to showPreview with a new tellErrors argument set to false, so a half-typed path does not pop up a message. Run will say what is wrong when pressed. On any preview error the table's rows and columns are cleared, so a stale preview cannot sit under a path that no longer matches it.

Tests should check these behaviours. Running puts the job on another thread and disables the choices. A finished job re-enables them and fills the bar. Cancel mid-run ends with an informational message, not an error. reject during a run leaves the dialog open and cancels. A second Run click while busy is ignored. The export functions honour a callback that returns false, and a cancelled CSV import reports only the cancellation text. A typed bad path must produce no prompt and must leave an empty preview.